Each record commit writes far more to the write-ahead log than the record itself, which is only about half a kilobyte, so every answer costs extra disk wear and write time. New database files should keep commit writes small. The schema also still defines a pictures table that nothing needs anymore.

OpenForWriting opens the database, then switches to WAL journaling with synchronous=FULL, and leaves the page size at the default. A record row is about half a kilobyte, and each commit appends whole pages to the log. With 4 KB pages that is roughly 8 KB per commit; with 1 KB pages it is roughly 2 KB. I set page_size=1024 as the first statement, before journal_mode=WAL. SQLite only honours a page size on a file that is still empty, and switching to WAL fixes the page size. So existing files keep their current size, and I say that in a comment rather than attempting a VACUUM to migrate them. I also drop the unused pictures table from the schema. Any code that still reads or writes it probably needs a look.

A test should create a fresh database through OpenForWriting and check that PRAGMA page_size returns 1024 and that journal_mode is wal. It should also confirm that opening an existing file with a different page size still works. Finally, it should check that a fresh schema has no pictures table.